The chart stores every cell as its own std::string. With charts of around two million short cells, that makes millions of string objects, which costs memory and allocation time. Cell storage should become compact, and callers such as the tests must keep working against it.

Chart::cell currently returns a const std::string& into a vector of vectors of strings. I'm changing each stored row to hold one text buffer plus offset/length spans. After that, cell can only return a std::string_view, and the view stays valid only until that row is written again or storage grows by a row. In this test file, Names pushes cell results into a vector of strings. push_back no longer compiles there, because a string_view doesn't convert implicitly to std::string, so I use emplace_back, which constructs the string explicitly. In the sort test, the local reference to the cell becomes a string_view. Comparing it with "B" still works through string_view's operator==.

The copy in Names owns its text, so it stays correct after later writes. The view in the sort test is only read before anything writes to the chart, so it doesn't outlive the row. The same adjustment is needed across the codebase: the other tests' helpers, SortPlayersBtnClick, the validator, the save path, and the Qt model, which needs a UTF-8 conversion from a view. The existing tests should keep pinning down that cell texts read back unchanged after sorting.